Saving a graph file (a .ghf, or the graph template) does not let the caller tell whether the write worked. The save call returns nothing a caller can check, so a failed template or graph save goes unnoticed or gets caught only by generic exception guards. Callers should be able to check the save result and react: show the error, stop, or fail a test.

Right now `SaveGraphFile` and `writeGraphFile` are called as plain statements. The save command wraps the call in `guarded(...)`, hoping an exception carries the failure. The template writer in `saveGraphTemplate` ignores the write outright, `writeSeed` copies whatever is in the scratch file, and the test helper just calls the save. I want both functions to return an `Outcome` carrying `ok()` and `text`, so each caller decides what a failure means. `SaveCommand` reports it through `reported(...)` and no longer wraps it in `guarded`. `saveGraphTemplate` runs in the middle of preparing a window, so there I convert a failed outcome into a `UserError` that unwinds to the slot's guard. `writeSeed` returns false, and the command-line runner throws `UserError` with the outcome text.

A returned result is easy to drop silently, so every call site has to use it, including the tests. In the graph window tests that write the template, the save should be an `ASSERT_TRUE(... .ok())`. If that save fails, the following checks on a fresh `TfrmGraph` would otherwise run against a stale or missing template and fail in confusing ways. It is probably worth a separate test that a save into an unwritable path gives an outcome that is not ok and has some text.